The check that a store's own lock is still held (the registry's hive locks, a profile's settings lock) is set as a closure inside the plain replacement options, next to the flags and fault prefix. It belongs with the file replacement it guards. Callers should set it on that replacement directly, and a failed check should still abandon the rename exactly as today.

Today ReplaceOptions carries two ways to confirm a hold before the rename: heldLock, a pointer to a NamedLock, and verifyHeld, a std::function. FileReplacement copies the options into options_, and Commit checks heldLock first, then verifyHeld, and otherwise passes. The registry callers hand in lambdas that capture locals by reference (the State, the hive index), and the profile code passes its own callback. A closure over borrowed state sits awkwardly in a value struct that otherwise holds plain settings. I would rather the replacement object own it, set through a member call, with its own verifyHeld_ field. heldLock stays in the options.

Commit keeps the same order: heldLock wins if both are set, then verifyHeld_, then ERROR_SUCCESS. Any non-success answer goes through the same failure path, leaving the target and aside file alone. WriteHive, CommitTogether and the profile Save must switch to the member call. Since they set it before BeginNative, I need to confirm Begin or BeginNative doesn't reset verifyHeld_. A test should pin that a check answering ERROR_NOT_LOCKED makes Commit fail with that error and leaves the target unreplaced.